The Gaussian-plus-exponential source model fills whatever radial mesh the array is given and says nothing when that mesh is too short. A long exponential tail of length X, or a large Gaussian radius R, can put a real share of the source's norm beyond the last radial bin. That share silently drops out of the correlation function, and the fits come out biased. When a whole-array fill leaves more than a tenth of a percent of the norm outside the mesh, it should warn. The warning should say how much is lost and how far the mesh would need to reach to keep it.

Right now CSourceCalc_GX1D::CalcS(CCHArray*) fills the array and then calls FillRemainderX for the lx >= 2 components. Nothing compares the model's spatial extent with the mesh reach, NRADIAL times RADSTEP. The model has two weighted parts: a normalised Gaussian exp(-r^2/(4R^2)) and an exponential-like profile exp(u - sqrt(u^2 + r^2/X^2)), with u = 2R^2/X^2. The fill uses scaled Bessel functions for that second part's normalisation. So the fraction of norm past a radius rho can be computed analytically, or nearly so, for each part.

For the Gaussian the tail in 4πr² measure has a closed form: erfc(x) + (2/√π) x e^{-x²}, with x = rho/(2R). The exponential part has no tidy closed form. I'll integrate r² times the profile from rho to infinity with gsl_integration_qagiu and divide by X³(2u K1s(u) + u² K0s(u)), the same scaled-Bessel normalisation the fill uses. Inside the integrand I write the exponent as -rx²/(u + sqrt(u² + rx²)) and not as u - sqrt(u² + rx²). That form avoids cancellation when u is large. The workspace goes in a unique_ptr with a custom deleter so it is freed on every path. LostFraction weights the two tails by lambdaG and lambdaX and divides by their sum. If that sum is zero it returns 0 rather than dividing. A component whose weight is zero is skipped entirely, so a pure-Gaussian setup never runs the integrator.

I could sum the filled l=0 array past some radius, but the whole problem is that the array has no bins beyond its reach. The model itself has to answer. The base class gets the tolerance constant kLostNormTolerance = 1e-3 and a protected WarnLostNorm helper. That way other source calculators can reuse the same wording and threshold, and the header comment for GX1D documents the behaviour. I'll also check separately, probably where kernel and source arrays are matched, for a kernel mesh that ends before the source mesh. That check has to work from the source array itself, since it compares two meshes rather than a model.

To name the reach that would suffice, I'll double from the current reach until the lost fraction drops under the tolerance, capping at 1e6 fm so a degenerate parameter set cannot loop forever. Then I bisect 40 times and report the upper bound, so the suggested reach is on the safe side. The upper starting bracket is max(2·reach, 1), which covers a zero-length mesh. The comparisons are written as !(lost > tol), so a NaN from odd parameters produces no warning instead of a bogus one. Only the whole-array CalcS runs the check. The per-component overload stays silent because it is called piecemeal.

Tests should cover several cases. LostFraction(0) should be 1 for positive weights. LostFraction should tend to 0 for a large rho. It should match the Gaussian closed form when lambdaX = 0. The exponential tail should match a direct numerical sum. A short mesh with a large X should warn. The default parameters on a long mesh should stay quiet. The suggested reach should actually bring the lost fraction under 1e-3.